Functions declared `xmem` are not covered when debugging on the simulated board. A program that puts a function in extended memory should behave under the debugger like any other. The board's window should show that function's page when the program calls it. A breakpoint on one of its lines should stop there with its parameter readable in the watch pane. Stepping should go on through its lines and into a root function it calls. The caller should receive the right return value. Without this, anyone who places code in extended memory cannot trust the debugger on it.

The session tests exercise root-memory code: breakpoints, steps, watches and program output. Nothing pins down a function the compiler places in extended memory. Such a function runs through the board's memory window, so the page has to be mapped when it is called. Its line table and the addresses the debugger uses for breakpoints and stepping also have to match where it really sits. If any of these is wrong, a breakpoint never fires, the mark lands on a wrong line, or the program reads garbage. I expect the supporting changes in the compiler or debugger to need a look alongside this. I am writing the test that says what the user should see.

The program is small but covers the paths I care about. A global `xv` receives the result of `xmem int twice(int n)`. That function has a local `r`, sets `r = n * 2`, and then adds and subtracts `square(n)`. The extra calls leave the value unchanged, and `square` is an ordinary root function. That gives a call from extended memory back into root, which tests whether the window stays at the caller's page while root code runs. `main` prints `xv=%d`, so the expected output is `xv=42` from `twice(21)`.

The line constants are zero-based, matching how the other tests use `MarkedLine` and `ToggleBreakpoint`. `kXmemLine` is 8, the `r = n * 2;` line, and `kRootLine` is 3, the `return n * n;` in `square`. I set a breakpoint on line 8 and run, then expect the mark there. I add a watch on `n` and expect the pane to hold the line `FormatWatchLine` builds for `n`, `int` and "21 (0x0015)". That proves the parameter is read from the right frame inside the xmem function. A step over should move to line 9.

Line 9 needs care. Stepping into a call stops first on the call as a stop of its own on the same line. So I issue two step-intos before expecting `kRootLine`, and I comment why, so nobody "fixes" the count later. Landing in `square` at all shows the call out of extended memory works under the debugger.

To finish, I return focus to the edit frame and toggle the breakpoint off. Then I run to the end. Completion is signalled by a new message box, so I record `notifier.boxes.size()` beforehand and poll for growth. The last box should be the run-time-error-code message with code 0, and stdio should contain `xv=42`. That confirms the return value got back across the page switch intact.